When several drills are edited together in the fixture update dialog and a force is entered for one part, every drill also gets the first drill's forces for all its other parts. Drills whose other part forces differ are silently overwritten. Only the part forces actually entered in the dialog should change on each drill.

Right now `onPressedUpdate` writes the entered force into `m_copy->partForces` at the chosen part's slot, and `editedCopy()` hands over `m_copy` as the record. That copy came from the first drill, so its `partIndices` and `partForces` hold every part of that drill. When the force is applied, each drill looks up each of its own part indices in the record and takes the matching force. As a result, every shared part is overwritten with the first drill's value, not just the one the user edited.

My plan is to remember in `m_editedParts` which parts had a force entered, adding each one only once across repeated Updates. At the end of each Update I rebuild a separate `m_record` from the copy, keeping only those parts and their forces, and `editedCopy()` returns it when it exists. I keep `m_copy` whole, because the dialog still needs it to show the first drill's values. I also store `partIndex` on the copy, so the part the force belongs to travels with the record. That matters for the branch in the apply code that uses `partIndex` and `forceN` when `partForces` is empty.

A test should use two drills with different forces on part B. It edits only part A, and checks that each drill keeps its own B force while both get the new A force.